Opening a camera wall takes too much ceremony today. Each caller has to build the wall dialog and run it modally. Each one also has to release it correctly and convert the typed user name and password into the device's encoding itself. I want one simple entry point that does all of this, so callers can't get it wrong or convert credentials inconsistently.

Right now CWallDlg is constructed with cameras and credentials that are probably already narrowed, then exec()'d. After exec() returns it must go through the static release(), which ends the window either at once or once its workers have ended. That sequence is easy to get wrong at a call site. Forgetting release() and just dropping the unique_ptr would skip waiting for the tile workers. And each caller has to remember to call protocol::narrowCredential on the UTF-16 text it collected. I'll add a static run() that takes the cameras and the user and password as std::u16string_view. It narrows them here via DeviceCommands.h, builds the dialog with make_unique, exec()s it, and hands ownership to release().

I'm keeping the narrowing inside run() rather than asking callers to pass narrowed strings. That makes run() the single point where credential encoding happens, and the header comment says so. The constructor stays public for now. Existing call sites that construct and exec the dialog themselves probably need to move to run(), and that still needs a look. The header needs <string_view>. A test should check that non-ASCII credentials reach the dialog exactly as narrowCredential produces them. It should also check that release() is always reached after exec() returns, whatever result the dialog gave.